When any voice in a group has a shaper, its DC blockers run through a separate path. That path builds each vector lane by lane, one sample at a time, and then reads the vector straight back. This sits in the hot per-sample loop and is probably slower than it needs to be. It also means there are two DC-blocking implementations to keep in agreement.

In the two-group case, a single shaping group forces the other group onto the slow path too. I want every group, shaping or not, to go through the same lane-based DC blocking. Each group should choose its mixing path on its own, and the audio should not change.

Today prepareVoiceLanes has two endings. If shapesNothing holds, the group is mixed with mixInLanes, and blockDcInLanes runs the DC blockers directly on the group's interleaved lanes. Otherwise mixAndShape writes each voice's shaped signal into g.x[l], and the local template blockDcLanes runs the filters. For every sample, blockDcLanes stores the voices' scalars one by one into small Lanes arrays, does the vector recursion, and scatters y1 back into x[l][i]. It also loads and saves dcBlocker.previousInput and previousOutput itself. The two-group overload is stricter still. Only when both groups shape nothing does it use blockDcInLanes<2>. Otherwise it flattens both groups' voices and outputs into local arrays and calls blockDcLanes<2>.

The cost is in that inner loop. A vector is assembled from scalar stores and read back as a whole right away, inside a recursion that is already latency-bound. That read can't be forwarded from the pending narrow stores, so each sample probably stalls. There is also a duplication problem. blockDcLanes re-implements DcBlocker::process and its state handoff alongside blockDcInLanes. Any change to the blocker, such as the anti-denormal trick or the pole, has to be made in both places.

My plan is to keep one DC path, blockDcInLanes, and give the shaping case a cheap way into it. I'll add a small pass that copies each shaped g.x[l] into g.lanes at kFilterLanes * i + l. Because it is a whole pass of its own, finished before the recursion starts, no vector is read while its lanes are still being written. I'd rather do this than tune blockDcLanes with wider stores or shuffles. The group already owns the interleaved buffer, and blockDcInLanes already knows how to walk it and handle the blocker state. Once blockDcLanes has no callers, I'll delete it. In the two-group overload, each PreparedGroup will pick mixInLanes or mixAndShape plus the gather independently, and then both share one blockDcInLanes<2> call. A non-shaping group no longer has to pay for the one beside it.

There are things I need to confirm in blockDcInLanes before relying on it. Previously the shaping path left its DC-blocked result in x[l], and the render side reads from there. So blockDcInLanes must write its results back to the place the render side expects for every group. If it only leaves them in g.lanes on the assumption that the mixInLanes layout is the only input, the shaping case breaks. It must also load and store dcBlocker.previousInput and previousOutput per voice, the way blockDcLanes did.

Partial groups need care. When count is below kFilterLanes, the gather writes only the live lanes. The unused lanes keep whatever they held before. That is harmless only if blockDcInLanes ignores them, or at least never lets them reach a voice. This is worth checking. The mixed two-group case also changes which mixer a non-shaping group uses, from mixAndShape to mixInLanes. If those two sum in a different order, the output could differ by rounding, so I want to look at that.

A test should render the single-group and two-group variants with every combination of shaping and non-shaping groups and every lane count up to the maximum. The results should match a reference that runs DcBlocker::process per voice on the shaped signal. Exact equality is the goal where the arithmetic order is the same. The test should also run consecutive blocks, to pin down that the blocker state carries over across calls.